The analysis tests check that their random positions include a move after which the opponent has to pass, but they count every such pass as one case, whatever the colour. The engine answers a position whose side to move must pass with +-16777215, and the sign depends on that side. So a run could see only passes by one colour and still pass, leaving the other sign untested. The coverage checks should demand a pass by Black and a pass by White. Separately, the caption test should fail loudly, not quietly, when its seed search finds no passing position.

Today the Coverage struct keeps one counter, opponentPasses. In Look, for each legal move it plays the move. If the side then to move has no legal move, it flips sideToMove on a copy. If that copy has moves it adds one to opponentPasses, and if not it adds one to endsTheGame. The two tests that build coverage, the literal-frame test over kWinLoss and kPerfect and the test of evaluation across the perfect depth, then only require opponentPasses to be greater than zero. The engine's answer to a forced pass is +-16777215 with the sign tied to the side that must pass, so one counter cannot tell whether both signs were exercised.

The fix is to split the counter by colour. The side that must pass is after.sideToMove, the side to move once the stone is placed and flipped, not the side of the copy with the flipped sideToMove. So I count blackPasses when after.sideToMove is 1 and whitePasses otherwise, matching the convention Look already uses, where sideToMove == 1 means black to move. A game-ending position still only adds to endsTheGame and is not split, since the point here is the sign of the pass value. I also put a comment on the struct saying why two counters exist, so nobody merges them back. Both tests then require each of the two counters to be above zero. The other coverage checks stay as they are.

One risk is that the existing random positions never produce a pass for one colour. If so the new check fails and the seeds or the position ranges have to be widened. I cannot know that ahead of time, so the test run will show it.

The caption test has a related weakness. It first sets board from RandomPosition(1, 2, 11) with a comment about E4. Then it loops over seeds 1 to 399 looking for a position where some move leaves the opponent unable to move while the opponent's opponent can. passes is declared inside the loop, and the loop breaks when it is found. If no seed works, board is just the last seed's position and the test goes on quietly with a case it was not meant to check. I move passes out of the loop and put it in the loop condition. The now-stale initial RandomPosition call and its E4 comment come out. I add ASSERT_TRUE(passes) with a message so a missing case stops the test. A condition in the loop header instead of a break keeps the found board as the last one assigned, which is the same result.

What the tests pin down afterwards: the seeds used yield a pass by Black and a pass by White in both coverage tests, and the caption test truly runs on a position containing a move that forces a pass.